Line wrapping in this file, and in several others, is inconsistent. Some statements are broken across lines well short of the width the rest of the code uses, while others run past it. The progress-start event call and the timing and progress-bar code in drawBar show both problems. I want the whole project brought to one consistent layout at a single line width, with no change in behaviour. That way, later changes to these files show only real edits and not wrapping noise.

Right now CliFeedback::progressStart emits its start event on one line that is longer than the others in the file. In drawBar, the elapsed-time computation is split over two lines even though it fits on one. The nested conditional that picks the timing text ("用时 …", "正在关闭输出…", "剩余 …") is aligned in a deep, ragged way. The snprintf argument list also breaks at a narrower width than the rest of the file. The other files have the same mix, plus an include block where the gdb headers sit out of alphabetical order after the settings_ui ones. The cause is probably that the files were formatted at different times under different settings.

I'll run the whole tree through the formatter once at the chosen width rather than hand-editing the lines that look worst. Hand edits would drift again, and a single pass makes the layout reproducible. For the timing conditional, I'll accept the formatter's chained layout. Each condition and its result still read top to bottom: final, then closing_, then position_ >= total, then the remaining-time estimate with its "?" fallback. Nothing in the expression changes, only where it breaks.

This must be whitespace only, so the care goes into not touching tokens. The format string for the bar, the order of snprintf arguments, the clamp on filled, and the division guarded by std::max(total_, 1) all have to stay exactly as they are. The include reordering elsewhere is safe only if those headers do not depend on each other's order, and that still needs a look. To check the result, I'll confirm the build is unchanged and that a second formatter run produces no further edits. I'll also confirm that the existing tests, and the progress bar and JSON progress events, behave as before.